The test-support header that describes synthetic calibration images drifts from the project's formatting style. Its trailing comments sit in hand-aligned columns with extra spaces, which don't match the formatter's output. Other sources have the same problem. The header should read as the formatter would write it, so formatting checks pass and later edits don't produce whitespace noise.

In the CalibChannel and CalibImageSpec structs, the trailing comments are padded by hand. The comments on scale and blank are one space further out than the formatter puts them. The comments in CalibImageSpec line up in a wide column that suited no commented line. The formatter puts the grid comment two spaces after its code. It aligns each run of adjacent commented lines to that run's own widest line. The numZ through numCols comments therefore move into a tighter column, set by driftPerPlane. Beyond that, the only cause is hand-alignment that no tool keeps in place.

I'll re-run the formatter instead of adjusting spaces by hand, so this file matches the related sources changing in the same pass: include ordering, wrapped calls and split test tables. Only whitespace changes. Field names, types, defaults and comment wording stay the same, so nothing that builds a CalibImageSpec should behave differently. No new test applies. The existing calibration and CLI tests should still build and pass, and a formatter check on the file should report no changes.